The file-exists dialog gives its panels the system arrow and its radio buttons, labels and OK/Cancel buttons the system hand. The rest of the program is moving to its own cursor set, so this dialog should show the program's arrow and hand too, keeping its windows visually consistent.

In ApplyTexts, TfrmFileExists loops over two widget lists. The passive ones (the dialog itself, pnlGeneralPanel, pnlBmpTitle, pnlButtons, pnlButton) get Qt::ArrowCursor. The clickable ones (rdbReplace, rdbSave, lblReplace, lblSave, btnOk, btnCancel) get Qt::PointingHandCursor. Those are stock system shapes. The program now installs its own cursors at startup and puts them on widgets through SetProgramCursor from kit/VornCursor.h. The message box, the progress window, the help window and the shared buttons are being switched over to it, so this dialog would be the one left showing system cursors. I keep both loops and the split between passive and active widgets, and only swap each setCursor call for SetProgramCursor with cur3DArrow or cur3DHand. I don't write a separate mapping here, because the helper keeps every window on one cursor source.

This needs the VornCursor.h include. It is worth checking that ApplyTexts is not run before InstallCursors. The startup code installs the cursors before any window is built, so this is probably fine. A test should check that after ApplyTexts a passive panel and an active button each carry the cursor the program installed for cur3DArrow and cur3DHand, not the stock Qt shape.